The display server's request-head reader accepts some heads that different HTTP readers along the way could each take differently. It accepts a request that gives two different Content-Length values, whether on two lines or as a comma-separated list on one line. It accepts an obsolete folded header line, one that starts with a space or a tab. It accepts a header line, such as Host, that contains a NUL byte.

Each of these should be refused with 400. A request that repeats the same length should still be served normally.

This matters on kept-alive connections. Where one body ends decides where the next request begins, so every reader must agree on it.

Today `RequestHeadScan::examine` walks the head line by line. It counts header lines against `maxHeaderLines`, checks the token, and refuses a second Host with 400, since a request naming two hosts comes from no browser. Nothing else about a line's shape is checked. A line starting with a tab or space is parsed like any other: it is skipped if it has no colon, and its name is trimmed if it has one, so " Host: x" reads as a plain Host. A NUL in a value passes straight through to the Host check. Content-Length can appear any number of times with any values.

I will refuse folded lines outright rather than unfold them, because no browser sends them. I will also refuse any line containing a NUL, because some readers stop at a NUL and others don't. Both checks go right after the header-line count and before the colon search. That way a folded first line, a folded Host and an unrelated folded header are all caught the same way.

For lengths, I will keep the first value seen in an optional string member, `m_contentLength`. A helper, `sameLength`, splits each Content-Length line on commas, trims each piece, and requires every piece to equal the first. Repeats that agree pass, matching what HTTP allows. The comparison is textual, so "05" against "5" would be refused; that seems acceptable for browser traffic. The class declaration needs the new member and method. Whatever later reads the body length probably needs a look to confirm it takes the same first value.

The fuzz harness should gain matching invariants: no let-through head has a line starting with space or tab, none has a NUL in a line, and its Content-Length values all agree. The server test should send each ambiguous form over a raw connection and expect 400. It should cover differing lengths in both orders and with mixed-case names, a list on one line, three fold placements, and a NUL at the end and in the middle of Host. One control case repeats the same length with "Connection: close" and expects 200, so the read ends when the server closes the connection.